When extracting an entry fails, whether while making its folders or while writing the file, the folders created for that entry stay behind on disk. A failed entry should leave nothing: only the folders made for it are taken away again, and folders that already existed, or that earlier entries needed, stay. This matters because a partial or refused extraction otherwise scatters empty directories through the destination.

At the moment PrepareOutputPath splits the stored name, resolves it against the destination, refuses any path that runs through a symbolic link, and then calls std::filesystem::create_directories on the folder, throwing DecodeError with Outcome::Io and ec.message() if that fails. Nothing records which of those folders the call actually made. So when a later step in WriteEntry throws, such as AtomicOutputFile or DecodeEntry, the caller cannot tell new folders from ones that were already there. To fix this I want PrepareOutputPath to take a common::MadeFolders owned by the caller and make the folders through made.Create, starting at root, or at the folder itself when root is empty. I avoid deleting empty folders afterwards because that would also remove folders that existed before the entry.

If Create fails, I capture errno right away, because RemoveAll may overwrite it. Then I undo what was made and build the message from errno and std::strerror, which need <cerrno> and <cstring>. WriteEntry has to own the MadeFolders, pass it in, and call RemoveAll from a catch around the file work. Tests should check three things. A failing entry leaves no new folders. Folders that already existed survive. A successful entry keeps its folders.